Grid cells, curve points, option rows and the discontinuity editor decide differently what counts as a number. The options file reader is already stricter than the rest. A cell that one part of the program refuses as non-numeric should be refused everywhere, so that one entry is never read two ways.

In this class, `reale` and `intero` call `leggi_reale(*t)` with the default second argument. The options file reader in `leggi_opzioni` already calls `leggi_reale(riga.str(), true)`. So the same text can be accepted as a number in a grid cell and refused on an options line. I'm not setting out the exact meaning of the flag here. What matters is that the rule is the same, so I'm passing `true` here and in the other callers: option rows, the curve file writer, column reading, curve processing and the discontinuity editor's `numero`. Changing the default inside `leggi_reale` would be shorter, but it would also change callers I haven't checked.

The `reale` and `intero` checks after parsing stay as they are. A value that does not parse still reports "valore non numerico" with the allowed range, and `reale` still rejects non-finite results. One edge case needs a look in `intero`. The `zero_se_vuoto` branch only runs once the parse has failed, so the stricter read must still return no value for a cell of blanks, or that cell would stop giving zero. A test should check four things: a cell accepted before but refused by the stricter read is now reported as non-numeric; a blank cell with `zero_se_vuoto` still gives 0; ordinary numbers and range errors behave as before; and the options file and a grid cell agree on the same text.